When a picture is switched to floating in the rich editor, its frame takes the whole line, so no text flows beside it and "floating" looks the same as standing alone. A floating picture should keep its own width so text can wrap next to it. We also want visual evidence: screenshots of the picture menu and of a floating picture at a larger zoom.

MakeFloating builds a QTextFrameFormat with zero margin, a right margin of 6 and no border, then inserts the frame at the picture. Because the frame has no width of its own, layout stretches it across the line and text cannot sit beside it. The natural fix is to give the frame a fixed QTextLength equal to the image width, set before insertFrame. I probably don't need to touch the float position or the margins, which already look right. One edge case is zoom: if zooming scales the image but not the fixed frame width, they could drift apart. That is worth checking by eye at a higher zoom.

In PicturesFromAFileFloatOrStandInTheLine I save a grab of the context menu while it is open, and I save a grab of the whole form after five actZoomIn triggers and a processEvents, just before switching back to actInLine. These images go into the working directory so a reviewer can see the menu and the wrapped text. The existing assertions stay as they are: the checked state of actFloating and actInLine, and that inline removes child frames.